The user's own chords don't survive between runs. The user directory file is never read when the program starts, and it is never written back. The file should be read once the window has started, and it should be saved when the document's contents go away, both at Ctrl+N and at close. It should only be saved if the directory changed. A file that can't be read or written should raise a warning instead of failing silently.

Right now CMainFrame is built from the QSettings storage, the Settings and the CMvwinDoc, and nothing it holds knows where the user directory file lives. The document has a userDirectory that can be changed, but nothing loads it at start-up or saves it afterwards. The reading and writing belong to a UserDirectoryStore, which is built over text files and the user-dir places. I'll have MelvoreApp own it next to the document, with the places passed in from main (the fixture gives its own). The frame then takes the store by reference, under the same lifetime rule as the settings and the document. I want the store injected rather than built inside the window, so tests can point it at a temporary documents folder.

In the frame I'll add loadUserDirectory, called from finishStartUp, and saveUserDirectory, called at Ctrl+N and at close. The save happens only when something changed, so a fresh Ctrl+N doesn't create the file. The stored location setting has to follow where the file was actually found: a file found in the documents folder, when the old location was stored, becomes the DocumentsFolder location. Failures need a visible message, so showMessage gets an icon parameter that defaults to Information, and errors use Warning. Tests should check that a file is read at start and written at close, with the previous contents left in a backup copy. They should also check that the file is written at Ctrl+N only after a change, and that an unreadable path gives the "User directory file error" warning with an empty directory.